Under a ulimit -v address-space limit, the refusal at start still names a need that varies: on a loaded machine it reads 660, 724 or 788 MB. A user who raises the limit to the figure named can be refused again. The figure named must be the same at every start, so that meeting it is enough to run.

Today the heap policy lets malloc keep kArenas (two) arenas. mappedAddressSpace reports VmSize with each arena malloc may still make counted as made, each at kArenaBytes, so the figure should not depend on whether Qt's thread has allocated yet. That counting has a race. The mapping and malloc's list of arenas change apart, so a reading taken while a thread is making its arena counts that 64 MB twice or not at all. Under load this happens often, and needed() drifts by 64 MB steps. Adjusting the count more cleverly cannot close the gap between two states that update separately. So I am having every thread allocate from the first thread's arena. Then no arena is ever made later, and what the heap maps grows only with what is allocated. The threads keep their own small-block caches, and bench/fusion_benchmark measured the full render and preview no slower than with two arenas.

kArenas and kArenaBytes go away, and mappedAddressSpace becomes plain VmSize, still -1 when /proc/self/status cannot be read. The comments in the addressspace header and on needed() need rewording to match. The existing test, EveryStartUnderAnAddressSpaceLimitNamesOneNeedAndAStartAtItRuns, already pins the behaviour. Every start under a limit must name one need, and a start at that need must run. Its comment should record the second failure mode, the twice-or-not-at-all count seen under load, alongside the earlier 562/626 MB one.